The kill-at-any-moment tests cover every file the store writes, but not packing a mix for sending. If the director's program is killed while it packs the Mixings folder, or the disc is slow, nothing yet shows that the mix's description and waves are left untouched. Nothing shows that the package is either whole or absent, or that packing again works and leaves no stray working file behind. A half-written package would be sent to the studio. We need the same guarantee for packing that the other store files already have, checked under random kills.

Today the killed-writes test runs each store writer under `testsupport::KillLoop`. Before each write it sets a `ZEP::ReplaceFileTestHook`: sync is off, and on odd kills the disc is slow, with 512-byte chunks and a 100-microsecond pause. After each kill it checks that the old or new file reads back. Packing a mix is not in that set. It happens inside `ProductionStore::UploadMix`, which reads the mix description, adds each line's wave to a `TransferPackage` and calls `Pack`. Upload also sends over the network, so I cannot run it in a loop of kills as it stands.

So the first step is to take the packing out on its own. I will move the reading of the description and the per-line `AddLine` calls into a public `ProductionStore::PackMix(folder, package)`. It returns `package.Pack(mixPath)`. `UploadMix` keeps `failedLine` and `failedWave` from the package it passes in. I could instead have the test call `TransferPackage` directly with a list of waves I build myself. That would test a different path from the one upload uses, and the point is that the real packing survives kills. The header then needs a forward declaration of `TransferPackage`.

Next I take the disc setup out of the existing loop into `UseDiscOfKill(kill)` so both tests share it. Sync stays off on purpose. A killed process does not lose data that has already been written to the kernel, and only a power cut would need the sync.

The new fixture builds a production with one scene and twelve lines. The names come from `kNames`, cycling through six characters so non-ASCII names are included. Each line gets a take written with `WriteTake` at its exchange wave path, and the line goes in through `AppendMixLine`. The fixture then snapshots every file in the Mixings folder by name and contents. It asserts there are 13: twelve waves plus the description. The data folder is a `TempFolder` with non-ASCII letters in its name under `KillLoopBase()`, so the child and the parent agree on where it is.

After each kill, the check is as follows. If `transfer.dat` exists, it must unpack through `TransferPackage::UnpackText` into a fresh folder without error and give exactly twelve `.wav` files. Apart from it, the only files allowed are those whose names start with `transfer.dat.~`. Those are probably the replace-file's temporaries, cut short, and they must not be mistaken for the package. All other files must equal the snapshot. That means no leftover `transfer.tmp` or `transfer.zip`, and no changed wave or description. Then packing again must succeed and give a whole package. Afterwards the folder must equal the snapshot exactly, so the repack removes both the earlier package and any stale temporary.

That last check assumes `Pack` now writes `transfer.dat` through the replace-file routine and removes its working files. The `TransferPackage` tests now read the layout from inside `transfer.dat` instead of from `transfer.tmp`, which fits that assumption. I still need to confirm that the package, or the upload, removes `transfer.dat` after sending, since the final `Files() == mix` depends on it. The loop runs 30 kills rather than 50 because each round packs twelve waves. TearDown clears the hook so it cannot leak into other tests.